In ReadIntraBlocks, the call that runs the inverse intra transform on the pending block is written out twice: once inside the read loop and once after it, to flush the last block. The two copies can drift apart if one is edited. I want a single definition of that step, with behaviour left exactly as it is now.

Right now, when m.samples is set, each block's idct::InverseIntra call is deferred until the next block has been read. The index of the deferred block is kept in pending, which starts at -1. Inside the loop the guarded call transforms the previous block before pending moves to the current one. After the loop the same guarded call appears again to transform the final block. Both copies compute the destination offset 64 * pending and index m.samples->at and m.samples->step by pending.

I'll put that guarded call in a local lambda that captures m and pending by reference, and call it from both places. A separate static helper would need m, pending and the samples passed in, which is noisier for a few lines used only here. Capturing by reference matters because pending changes between calls.

The edge cases stay as they are. If m.samples is null, pending never leaves -1, so the call after the loop does nothing. If no blocks are read at all, that call also does nothing. Tests should confirm the output samples are unchanged, including the single-block case and the case with no samples.